The allocator only reports live totals, so after startup we can't tell which source files hold the memory: loaded and posed models, shader setup for the first draw, and so on. We want one log line per run, written once the first frame is on screen, that gives the live total and the largest holders by source file. This lets memory growth be tracked down without a profiler.

Right now the frame loop clears the draw target, runs its updates, flips the screen and pumps messages. Nothing in it touches memory, and the only figures the allocator exposes are the live block and byte totals. The allocator is getting a per-source-file tally, exposed through kit_memory_describe_live, which writes a single line with the total and the largest kinds. So the app side only has to call it once, at the moment the first frame has actually been presented. That point is right after kit_flip_screen on the first pass. Logging earlier would miss what the first draw builds, and logging every frame would flood the log.

I'll keep a firstFrame flag local to RunFrameLoop and put the logging in a small helper, log_memory_after_first_frame. The helper fills a fixed 1024-byte buffer with the top 16 kinds and hands it to kit_log_printf. The describe call cuts its text to fit the capacity, so a long report is truncated, not overrun. That means I need the kit_log and kit_memory includes. The allocator's tests cover the tally itself; I should still check that the %hs format matches how kit_log_printf handles narrow strings.